The leg-rule table for the NSU counter tests is written out as a C++ array inside the test source, and the sibling crypto tests do the same with their vectors. The cases are hard to read and review, and adding one means editing and recompiling code. The leg cases should live in a plain data file that the suites share. The same pass should also tidy the counter-step table. The overwrite test for mode 255 checks the exact shape of the random text, which depends on the platform's random generator. It should check only what callers rely on.

`LegRulesDecideWhichLegsTakeANewNumber` builds a `Row` array of type, code, network, version, option and the expected result. It calls `PernaComIncrementoNSU` on each row and prints the inputs when a row fails. Its nineteen rows include one with a null code, one with a leading space in the type (" 420"), and several with empty codes or types. The crypto suites are moving their vectors into tab-separated files read through a shared helper in `support/data_file.h`. This suite should use the same mechanism, so I'll read the rows with `vl::test::data_rows("sequence/nsu_legs.tsv", "leg")` and convert the numeric columns with `std::stoi`.

A text file has no way to write a null pointer. I'll use "-" in the code column to mean null and map it to `nullptr` at the call. None of the current codes is "-", so the marker is unambiguous for now. The crypto refusal table handles its null case another way: it keeps that one call inline. Either approach works, but here the null row sits among ordinary rows, so a marker keeps the table whole.

The empty strings and the leading space in " 420" have to survive the file format. That depends on how `data_rows` splits fields and whether it trims whitespace, which still needs a look. If it trims, " 420" silently becomes "420" and the row tests something else. I'll add `ASSERT_EQ(rows.size(), 19u)`, one per row of today's table. That way a missing file, a wrong kind tag, or a dropped line fails loudly instead of passing with nothing checked. The failure message should still print every input. It will print "-" for the null code rather than "null", which is fine.

The `StepsThroughTheRangeOfItsKind` table is only regrouped so the increments share one line and the decrements the next. The values do not change.

The mode-255 check in `OverwriteKeepsTheLength` is over-specified. It asserts two ten-digit chunks that start with "00000" and stay at or below 32767. That bakes in a random generator whose maximum is 32767, and the size of that range is not the same on every platform. What callers depend on is that the file keeps its length and its old content is gone. The file starts as 25 'Z' characters, so I'll check the size is still 25 and that no 'Z' remains. I'll make the size check an `EXPECT` since nothing after it indexes into the text. The comment will describe only that contract.

One edge case needs checking. The old comment says the tail is five raw bytes, and if those are truly random, one could come out as 'Z' and make the new check flaky. I need to look at what `SobreEscreveArq` writes there before relying on that assertion. The checks on modes 48 and the missing file stay as they are. I also need to make sure the data file itself is added under the test data directory and that the test build finds it the way the crypto suites find theirs.